Every CListCtrl today builds both of its views in its constructor: the icon list and the report tree with its header. Most lists only ever show one of them, and the report tree with its header costs more than the rest of the list, so lists that stay in icon view pay for a view they never show. The report view should be built only when it is first asked for or shown. When it does appear, it must reflect the list's current state: rows, selection, selection mode, picture size, suspended painting, and any hooks callers have attached to the views.

The constructor currently makes a ReportTree, sets it up fully, then makes an IconList that borrows the report's selection model. It stacks both and installs a header. Callers reach into both views directly. CDialog::Wire installs its event filter on ReportView() and IconView(), CVXPListCtrl adds both viewports as tip windows, and ListCellTip loops over the pair. If I make the views lazy, those callers would force both views into existence, or they would miss a view that appears later.

So the list itself should own the shared QItemSelectionModel, and each view should be built on first use inside ReportView() and IconView(). I'll add ForEachView, which runs an action now on the views already made, stores it, and runs it on each view as it is made. The three callers move to it. Anything that currently sets state on a view must also be replayed when a view is made. That covers selection mode from LVS_SINGLESEL, image size from the image lists, and updatesEnabled from SetRedraw. I'll keep m_redraw so a late view starts with painting suspended. I'd rather do this than construct a header-less tree early, because the tree is the costly part anyway.

The test should make an LVS_ICON|LVS_SINGLESEL list, register a ForEachView counter, and check that no QTreeView child exists after adding a small image list, three rows, a selection, and SetRedraw(false). Then it switches to LVS_REPORT. It should check that the counter reached two, the rows and shared selection model are there, selection is single, the icon size is 16×12, and updates are disabled until SetRedraw(true). GetNextItem should still find row 1.